When the setup dialog cannot write a data source to ODBC.INI, the message box says only that the source "could not be written to ODBC.INI." It does not say which file was involved or what the system reported about it. The person cannot tell what went wrong. The message should name the file and give the system's own reason.

Today the failure text is a fixed sentence. Writes go through unixODBC's installer calls one key at a time, such as WriteDataSourceKey and RegisterDataSource, and each call returns only a bool. Nothing carries the file path or the errno text back up. I am replacing those per-key writes with one whole-file write of a change into the odbc.ini that the configuration mode names. That write returns both an outcome and a reason string made of the file and the system's word. The dialog can then append the reason in parentheses. RemoveDataSource also gains a reason output, so that a failed removal request can post ODBC_ERROR_WRITING_SYSINFO_FAILED with the same kind of text.

The existing test for a failed write, AFailedWriteIsShownAndKeepsTheDialogOpen, removes the user ini and makes it unwritable. Judging by the expected message, the file's name is left as a directory. The test should now pin the exact message, with the path from UserIni() followed by ": Is a directory". It should also check that the dialog still stays open.